The touch demo's render worker runs its own frame hand-off: its own mutex, condition variable and pending-frame slot, and its own 100 ms idle wait. The data views already hand frames over through a shared one-frame hand-off. So the demo and the data views can drift apart in how they drop frames, wait and shut down, and the render thread waits on a private mix of conditions. The demo should take frames through the same hand-off as the data views. Commands posted before a frame must still run before it, `WaitIdle` must stay accurate, and the thread should not republish a picture when nothing changed.

Right now `DemoWorker` keeps everything under one `mutex_` and one `changed_` condition variable. `Offer` waits up to the given time for the thread to be neither `busy_` nor holding a `pending_` frame, then stores the frame. `Post` appends to `commands_`. `Run`, driven by a `std::jthread` stop token, wakes on any of these, swaps out both the commands and the frame, runs the commands, draws the frame, publishes and counts. It works, but it duplicates the one-frame hand-off the data views use, `HandOffMailbox`. I want the demo on that shared mailbox so there is one definition of "idle", "drop" and "quit".

The obvious alternative is to push commands into the mailbox too. The mailbox carries one frame, though, and commands need their own ordered queue. So I keep `commands_` under `mutex_` and have `Post` wake the thread through the mailbox's redraw request after releasing the lock. The thread then blocks only on `mailbox_.Wait()`. The `Wake` value tells it whether to quit, or whether there is a frame to take through `TakeFrame`. Drawing moves into a small `Draw` helper that renders the frame and records the chip points. The stop token is no longer needed, because shutdown goes through `Quit` on the mailbox.

Ordering matters. I take the frame before swapping the commands out. Taking the frame consumes the pending redraw request, so any command posted after that point sets a fresh request and wakes the thread again. Every command posted before the frame is in `commands_` by the time I swap, so it runs before the frame. The flip side is that a leftover redraw wake can arrive when an earlier round already ran those commands. In that case there is no frame and no commands, so I publish only when a frame was drawn or commands ran.

`WaitIdle` can no longer look at `pending_`, because the frame lives inside the mailbox. I add a `framesInFlight_` counter under `mutex_`. `Offer` checks `quit_` and increments it before offering. If the mailbox refuses within the wait, it decrements again and notifies `idle_`. `Run` decrements after drawing. The old catch-all condition variable becomes `idle_`, which serves only `WaitIdle`. At the end of a round that took a frame I call `MarkDone` on the mailbox before clearing `busy_`. That way, once `WaitIdle` reports idle, an offer made right after goes straight through and is not dropped. `Quit` sets `quit_`, clears the commands, notifies `idle_`, quits the mailbox and joins. Offers blocked inside the mailbox presumably return false and undo their count. I should check the mailbox really releases waiting offerers on quit.

In the header, `kHandOffWait` should come from the mailbox's constant so the two cannot drift apart. The `Mailbox` alias and `mailbox_` member go in, and so does a declaration for `Draw`. The `<optional>` include moves to the source file, where `std::optional` is still used. The top comment needs rewriting to describe the shared hand-off and the redraw wake. Call sites of `Offer`, `Post` and `WaitIdle` keep their signatures. Still, it is worth a look at anything that relied on a publish after every wake.

Tests should pin down several things. A command posted just before an offered frame is applied before that frame is drawn. An offer made while the thread is busy past the wait is dropped and leaves `WaitIdle` able to return true. `WaitIdle` returns true only once an accepted frame has actually been drawn. An offer right after `WaitIdle` succeeds without waiting. `Quit` unblocks a pending `Offer`, which then returns false. The processed count adds one per command plus one per frame. A redraw wake with nothing to do does not trigger `published`.